When the program cannot open a serial port, it always says the port "is not responding/being used by other applications". That is misleading when the account simply lacks permission to open the device, which is the usual case on a fresh Linux install where the user is not in the dialout group. The note should instead say which device is affected and tell the user to join the dialout group and log in again. It should also not be repeated: at unattended start-up the configured port is checked and then checked again during the search from COM1, so the same note appears twice. In addition, the COM Port menu entries should show which device each number maps to.

Today check_com opens the port through m_comPort, and on any failure it shows one fixed message: "Note: COM Port #%1 is not responding/being used by other applications." The cause is never considered. Permission denial and a device held by another program look the same to the operator. On Linux the first is far more common and has a known fix, so the note gives the wrong advice.

I plan to ask SerialPort why the open failed through its openFailure, and build the note from that answer. For PermissionDenied the note names the port number and the device from PortNames::devicePath, then points to the dialout group. For anything else the old text stays exactly as it was, so existing expectations still hold.

The duplication comes from the flow itself. At start-up the configured port is checked, and then the search runs from COM1, which checks that port again. Both passes hit the same refusal. I considered suppressing only on a second check of the same port number. I chose instead to keep a list of note texts already shown, serial.refusalsNoted, and skip a note whose text is already in it. The list is cleared where the operator starts a new look: SelectComPort, SearchAllMenuClick and ComCheckBoxClick. Each user action can then show its notes again, while the start-up check and the search that follows it count as one look. The serial state's declaration needs the new member, and this source file needs the include for PortNames.

For the menu, each COM entry's status tip should name the device it opens. An adapter can be plugged in after the window is built, so the tips are refreshed on aboutToShow rather than set once. The descriptions come from PortList::descriptions(), which probably still needs a look to confirm it gives one text per COM number in order. PortNames also gains a console filter and an overload of devicePath that takes the available ports, and that code is shared.

The new test runs the real program unattended, with a settings file that selects COM1, AUTOMATIC mode and a small script. The display variables are removed, and TAMRIN_PORTS_DIR points at the simulated ports. There are two cases. In the first, the slave device is made owner-only. Root can open any device, so the program runs as uid/gid 65534 through setpriv with cleared groups, and the test is skipped when the runner is not root or setpriv is missing. The folder and files have to be readable and enterable by that account. In the second case, the simulated unit is held, with no permission change.

Both cases expect exit code 2. The exact note line, prefixed with "Tamrin: " and with the COM1 path substituted, must appear on stderr exactly once. The other case's wording must not appear at all. The unit must have received nothing. Separately, the selectingThePortOfTheUnit test pins the status tip of COM2Menu to "<ports>/COM2 -> <slave device>" after the menu signals aboutToShow.